A handful of lines in the project-settings reader are formatted unlike the rest of the codebase. The ternary in ReadInteger, the TableBorderStyle assignment and the font-size clamping loop in TProjectSettings::FromJson run past the line width the formatter enforces. Files touched alongside it have the same kind of drift. Running the project's formatter over the tree produces a noisy diff, and that noise hides real changes in review. I want these sources to match the formatter's output exactly, with no change in behaviour.

In ReadInteger the `fits` ternary currently starts on the declaration line. Its continuation lines sit indented four columns past the opening of `v->is_number_integer()`, so the unsigned branch runs well past the column limit the rest of the code respects. In FromJson, the `if (JsonFind(o, "TableBorderStyle")) TableBorderStyle = ...` line and the range-for over &FontSizeH1 through &FontSizeBody that applies std::max with kMinFontSizePx are each a single over-long line. None of this is a logic fault. The cause is text laid out by hand or by an older formatter configuration that no longer matches the current column limit.

I'll go with whatever clang-format emits rather than picking my own wrapping, so the next formatter run leaves the file alone. That means the `fits` initializer moves to its own line after the `=`, with the ternary indented beneath it. The guarded TableBorderStyle assignment and the clamping loop body each drop onto the following line without braces. I keep everything else as it is. The integer range check still compares signed values against the int32 minimum and maximum and unsigned values against the int32 maximum. The error text from EFolivaneError is unchanged, and so is the order of the reads and clamps.

The same pass reaches other files, and I take them as the formatter leaves them. It reorders an include block alphabetically, re-wraps long string concatenations and ternaries, re-aligns trailing comments, expands a one-line struct into separate members, and splits long test expectations. Since every edit is whitespace or an include reorder, no new test is needed. The real check is that the project still builds, that the existing settings and editor-bridge tests pass unchanged, and that a second formatter run reports nothing further to change.